An application's name comes from its desktop entry, and that entry can contain anything. A name such as "<b>B</b>" is currently rendered as markup, both in the row's name label and in its tool tip. It should appear as the literal characters the entry contains, in both places.

Today `Application::setName` stores the name, shows it in `labelName` and hands the raw string to `setToolTip`. The label's text format is left at its default, so Qt probably auto-detects rich text. A name that looks like HTML gets interpreted, and tags such as `<img>` get acted on. Tool tips auto-detect rich text as well, so the same string is interpreted there too.

For the label, I can set `Qt::PlainText` once in the constructor, next to the other `labelName` setup. That way `showName` and its elision need no change. Tool tips have no per-widget format switch, so I wrap the name with `Qt::convertFromPlainText` using `WhiteSpaceNormal`. That escapes the text, and the tip then reads back as the original string. This needs `QTextDocument` included. The details dialog shows the same kind of text and needs the same treatment. The existing test compares the tool tip to the name verbatim, so that comparison has to be dropped. A new test should check that the label's format is plain text, and that the tool tip, parsed as HTML, gives back exactly the markup-laden name.